The UART test file carries leftovers that trip compiler warnings. It includes a directory-listing header it never uses, and one test keeps a counter that its lambda fills but nothing ever reads. The test build should be warning-clean, without changing what the tests check.

In APortThatDidNotOpenReportsEveryUse, the consumer lambda captures a local `consumed` counter by reference and adds each count to it. Nothing asserts on it, though. The test expects `port.start(consumer)` to return false and then only checks the captured stderr lines. So the variable is set but never used, and compilers flag that. The `<dirent.h>` include looks left over from an earlier way of finding ports, and probably nothing in this file needs it any more. I should grep for opendir or dirent to be sure before dropping it.

I could add an EXPECT_EQ(consumed, 0) to give the counter a purpose. But this test is about error reporting on a port that never opened. Whether the callback runs is a separate behaviour and belongs in its own test if anyone wants it. So I'll make the consumer a captureless no-op lambda with unnamed parameters, which still matches whatever callback signature `start` takes. The test keeps its four stderr expectations and return-value checks exactly as they are.